Replacing an existing file through a temporary file beside it is fragile. When a signal with a handler arrives during the copy of the original's contents, the copy stops and the whole replacement fails, even though nothing is wrong with the file. The check that the original's metadata has not changed since it was copied also keeps its own view of the change time, separate from the file status the rest of the program uses. I want interrupted reads retried, and this check to use the common status.

Today `copy_contents` calls `pread` directly and stops on any result that is not positive. It returns success only when the result is 0. A read cut short by a signal gives -1 with EINTR, so the copy reports failure. The other file already has `read` and `read_at` loops that retry on EINTR. Rather than write a third copy of that loop here, I'm moving it into one helper next to `write_fully`, `posix::read_some`. It takes an offset, or -1 for the current position, which matches how `write_fully` is used. The copy then calls it with its running offset, and `read`/`read_at` become thin wrappers around it. End of file still gives 0 and a real error still gives -1, so the loop's exit logic stays the same.

For the metadata check, `State` stores a raw `timespec` from `st_ctim`. `metadata_unchanged` then does its own `fstatat` with AT_SYMLINK_NOFOLLOW and compares seconds and nanoseconds. I'd rather record `status_from(info).changed` as an `int64_t`, and compare it with `target_status().changed`, requiring `exists`. Both sides then use the same unit and conversion. I still need to check that `target_status` does not follow a symlink at the target name, or this would compare a different file's times. The `changed` field is documented as POSIX-only, which is fine here because this file is POSIX code.

The header comment and the includes for statfs, statvfs, ioctl and the fs magic numbers still describe in-place room reservation and privilege dropping. That work now probably lives elsewhere, so I'll trim them, after making sure nothing left in this file needs them. A test should interrupt a large copy with a non-restarting signal handler and expect the replacement to succeed. It should also touch the original's mode between taking metadata and replacing, and expect the change to be detected.